The updater benchmark builds its realistic root file system archive with its own local helper that shells out to tar, head and xz. Other benchmarks need the same kind of program-files archive. The benchmark should get it from a common place, so the construction lives in one spot and all benchmarks measure against the same realistic data.

Today main in this benchmark calls make_realistic_archive. That function runs a shell pipeline: it tars this machine's /usr, takes the first kExtractedBytes with head -c, and compresses with /usr/bin/xz -T2 -3 into the target path. It treats the archive as made only if the command returns 0 and stat finds a non-empty file. The function is fixed to kExtractedBytes and is local to this file, so any other benchmark would have to copy the pipeline. I'm replacing it with a shared write_program_files_archive(path, bytes) that takes the size as a parameter. Its definition and declaration probably belong in a common bench helper that this file already includes or will need to include; I still need to check that, and check that it keeps the same success semantics: false on a failed pipeline or an empty file.

At the call site the error path stays as it is: a message naming the archive and return 2. The long comment explaining why zeros would distort the measurement shrinks to two lines next to the call, since the rationale still matters here. The printf still says 256 MiB, which is only correct while kExtractedBytes is 256 MiB. A test of the shared helper should confirm that it yields a non-empty xz file and that it reports failure when the path can't be written.